The private JACK test servers can leave their entries behind in JACK's per-user registry when they end. JACK has only a few server slots, so leftovers from earlier runs can stop new test servers from starting. Each test server should give its slot back, and slots left by crashed servers should be reclaimed.

Today each server's name is unique only per process, built from an atomic serial counter. The class also has a private member, waitUntilReady, that polls until the server accepts a client. The header comment says nothing about how the server is stopped or about registry entries. I suspect servers that do not end cleanly keep their registry slot until it is reclaimed by hand. I will name each server with a fixed prefix plus the process id and a random number. I will stop it with SIGTERM and wait up to a minute, and kill it only if it is stuck. A killed server leaves its entry behind, so before each start I will hand back any earlier test server's leftover entries.

Reclaiming a slot works by starting a jackd with the same name, which takes over the entry, and then terminating it cleanly. That reuses JACK's own cleanup rather than my own poking at JACK's shared memory. The throwaway servers need the same start, readiness and stop steps as the real one. So waitUntilReady becomes a free helper that takes the process and the name, and the member declaration goes from the class. The rest of the reclaim logic lives in a separate JackLeftovers part, and the header comment should point there. A test should start and stop many servers in a row. It should also check that the entry of a server killed with SIGKILL is reclaimed, so that the next start still succeeds.